The compressor knows only ASCII word classes today. Text in other scripts does not split into words the way the models intend, and nothing records what the input text was. We want Unicode forms of both the words model and the spaceless model, so that words of every script are tokenized properly. The Unicode forms should also store the text's CRC-32 after the body, so a round trip can be verified.

The counting entry point, HCount_text, splits the text into stretches and counts tokens in each one, optionally on several threads. The character classes come from byte tables such as HToken_byteClass and HToken_isWordByte, which are ASCII-only. For the Unicode rules, the counter has to classify multi-byte characters through hunicode, for example when deciding whether a lone blank stands apart from the separators around it. The compressor also needs a CRC-32 of the whole text. I will add two trailing boolean parameters, unicode and checksum, defaulting to false so the existing callers of the words and spaceless paths stay unchanged. HCountStretch gets a checksum field. I am taking the checksum per stretch inside the counter because a separate pass over the text would read it all a second time, while the stretch's bytes are still in cache as it is tokenized. The caller then folds the stretch values together in order with crc32_combine, using each stretch's end minus begin as its length.

Edge cases follow from that design. The stretch CRCs must cover their ranges without gaps or overlap, or the combined value will be wrong. An empty stretch must leave the CRC at its initial value. Stretch boundaries must not split a UTF-8 sequence, and that probably needs a look in the split logic. Tests should check that the combined CRC equals zlib's crc32 of the whole text for any thread count. They should also check that ASCII input gives the same token counts under both settings of unicode.